We claim the caller can be told whether a core is free for it, but no test checks the case where every core is already busy. A wrong "yes" under full load would let work pile onto a saturated machine. We want a test showing that, with every core kept busy, the answer turns to "no idle core" within a few lookups and stays that way while the load lasts.

`aThread_IdleCore` answers whether a core is free for the caller, and the answer is refreshed every 20 ms rather than on each call. The existing thread tests cover entries running with their arguments, not this answer under load. I want to load the machine for real rather than fake a load source: one more spinning thread than `std::thread::hardware_concurrency()` reports. That call may return 0, so I clamp it to at least 1 with `std::max`, which needs `<algorithm>`, and I keep the threads in a `std::vector`. A relaxed atomic flag is enough to stop the spinners.

Because the answer is cached, the first calls after the threads start can still be stale. So I first wait with `WaitUntil` for it to turn false, polling every 25 ms for up to 5 s. Then I take five more looks, 25 ms apart, and count any idle answers. I set the stop flag and join every thread before the `EXPECT`s, so the spinners never outlive the test. The test then checks two things: the answer did turn busy, and none of the later looks reported an idle core.